Several UI test files each carry their own private copy of the same small lookup helper. It finds a named child control in a window and aborts the test run with "no control <name>" when the control is missing. The copies go by different names, Child in some files and Get in another, and take either a reference or a pointer to the window. Keeping identical code in many places invites drift. The tests should share one lookup for named controls, with the same fail-fast behaviour everywhere, so that any future change to how controls are found happens in one place.

In the histogram window test, a file-local template Child<T>(QWidget&, const char*) calls findChild<T*>(name) and hits qFatal("no control %s", name) when nothing is found. The tests use it to reach Chart1, StringGrid2, StringGrid3, CBValInd, BUlozit and Panel1. The event graph and integration window tests define the same template word for word. The language or caption test has an equivalent called Get that takes a QWidget* instead of a reference. Nothing about the lookup is specific to any one window, so the duplication is the only problem.

I'll move the helper into a shared test header, widget_lookup.h, as tessavin::test::Control, next to the other test support code in that namespace such as ScriptedInteraction. Each test file includes it and adds a using declaration, so call sites read Control<ChartPanel>(w, "Chart1"). I considered keeping the name Child and simply hoisting it. But one file already calls it Get, and a namespaced, more distinctive name avoids clashing with anything local. Leaving the template copied per file would preserve exactly the drift I want to remove.

The call sites differ in how they pass the window. The histogram, event graph and integration tests pass a QWidget reference; the integration test does this with *w on a unique_ptr. The probe table in the caption test passes a raw QWidget* inside lambdas. The shared helper therefore needs both a reference and a pointer form, probably as two overloads where one forwards to the other. The integration test also builds the name with field.toUtf8().constData(). A const char* parameter still works there, because the temporary lives until the end of the full expression and findChild copies what it needs.

Behaviour has to stay the same. A missing control must still abort the run with qFatal and name the control, rather than return null and crash later on a dereference. The return type stays T*, because callers call methods straight on the result and in some places bind it to const pointers, for example const QLabel*. I'll keep the match semantics of findChild, a recursive search by object name with a qobject_cast to T, so that Panel1 found as a plain QWidget still resolves.

Other changes follow. Each test file drops its local template, includes widget_lookup.h and adds the using declaration. In the histogram test, every Child call becomes Control: the chart title checks, the save button visibility, both grids, the axis combo box and the toolbar panel. The header must include whatever QWidget and qFatal need, so that it stands alone, and the build may need to list it wherever test headers are listed. That last point still needs a look.

There are no new test cases to write. The existing tests pin the behaviour down, because they must still find every named control exactly as before. I'll confirm that the whole suite compiles and passes. I'll also check that no leftover Child or Get definition shadows the shared name, and that overload resolution between the pointer and reference forms is unambiguous at each call site.